Every boss's entry phase is the literal number 1, written once in each boss's phase enum (Fesko, Pentra, Gralle, Orsel, Toska) and again in PhaseBoss::EnterFirstPhase, where a boss starts its first phase. Nothing connects these copies. If the starting phase is ever renumbered in one place, a boss could begin in the wrong phase with no warning. The entry phase should be defined once, so every boss enum and the starting code agree by construction.

Today PhaseBoss::EnterFirstPhase calls SetPhase(1), and FeskoPhase, PentraPhase, GrallePhase, OrselPhase and ToskaPhase each declare Entry = 1 on their own. The comment above the namespaces already says that phase 1 is a boss's entry path, so the convention exists, but only in prose. I'll add one named constant next to that comment and note that it is where EnterFirstPhase starts. Each boss's Entry will take its value, and EnterFirstPhase will pass it to SetPhase. One alternative is to call a boss-specific Entry from the base class, but PhaseBoss is generic and doesn't know which enum applies. Putting the value in a shared constant keeps the base class independent of any one boss. Hover and Fight stay as literals because no shared code names them.

DweliPhase has no Entry. It starts at Wander = 0, so I'll leave it alone. Whether Dweli ever goes through EnterFirstPhase still needs a look. The constant has to be declared before the namespaces and be visible from the PhaseBoss file, which probably includes this header already. All values stay the same: Entry is still 1 everywhere, so behaviour doesn't change. A test, or better a static_assert, should check that each boss's Entry equals the shared constant and that a freshly entered boss reports that phase.